Loading history files is slow. The line reader copies every line into a string, scans for line ends one byte at a time, and reads a file in several small blocks. Make history loading faster while keeping line splitting and the overlong-line cutoff exactly as they are now.

Today `TextLineReader::next` clears a caller's `std::string` and appends each line into it, even when the whole line already sits in the 16 KiB block. `takeUntilLineEnd` finds the end with `std::find_if` over `isLineEnd`. The block is also zero-initialised on every construction, although only `[pos_, end_)` is ever read. My plan is to have `next` hand out a `std::string_view`. If the line lies inside the block with at least one more byte after its end, so that a CR's following LF is visible, the view points straight into the block. Otherwise the line is gathered in a member `carried_` string. I'm choosing this over reusing the caller's string because most lines need no copy at all. The block also grows to 32 KiB, which the header comment says is enough to take a whole history file in one read, and it is left uninitialised.

This changes the interface, so callers have to adapt. `loadHistoryFile` takes a view, and the test helper builds strings with `emplace_back`. The test that compares against the byte reader should use `BLOCK_BYTES` rather than a hard-coded 16 KiB. The view is only valid until the next call, and the header comment must say so. I'll also scan for line ends with two `memchr` passes. Tests should cover line truncation with a small limit across CR, LF and CRLF endings, as well as CRLF pairs that straddle a block boundary.